The entry tables that open record windows each write out the same hand-made lambda that forwards a key to a window's ShowForm. That is repeated boilerplate, and a parameter name copied wrongly could slip in unnoticed. Each entry should simply say which window class it opens.

Today fillScoringEntries assigns frmScoring_ShowForm, frmScoring2_ShowForm, frmReport_ShowForm and frmEquipmentList_ShowForm from four near-identical lambdas. Each takes a const QString& key and calls the class's static ShowForm with it. The only differences are the class and the parameter name (gAggKey or gShootKey), and that name is purely cosmetic. The setup entries repeat the pattern for frmShoot, frmOrg and frmRange. I'll put a small template, showFormOf<W>(), in the shared window header next to beginChildWindow and SingleWindow. It returns a std::function wrapping W::ShowForm, and each entry becomes a one-word choice of class.

The behaviour stays identical, because the key is still forwarded untouched. GenerateShooterPoints keeps its function-pointer assignment, since it isn't a ShowForm. The header needs the QString and functional includes. Every class used must have a static ShowForm(const QString&), and the compiler enforces that. A test should check that each entry still opens the right window for a given key.